On the adjust circle, the green sector that shows how far the knob has been turned is drawn half a turn away from the knob's mark, on the opposite side. It should cover exactly the angle the mark has swept, so the dial reads correctly.

Right now `TAVOAdjustCircleView::circle` builds the sector from the smaller to the larger of `lastAngel_` and `currentAngel_`, each shifted by plus a quarter turn. The knob's mark stands upright at angle 0. The arc's zero points right, and in the y-down path space "up" is minus a quarter turn. So the offset has to be minus kPi/2, not plus. With plus, the sector lands diametrically opposite the mark. I'll change both bounds to subtract kPi/2 and leave a comment saying the sector follows the mark. The clockwise direction of the arc stays as it is.

The existing test `TheGreenSectorCoversOnlyTheSweptAngle` checks points with the same wrong plus quarter turn, which is why it agreed with the bug. Its `at` helper needs the same minus kPi/2, so that it samples along the mark at each angle, half way out. Then it can confirm that a point at -18 degrees falls inside the sweep and that points outside it do not.